The probe listens to some settings (speed, pitch, and the all-settings check on a second character) using only the first half of the test sentence, to save time. Measurements from such a short text are probably less dependable than those from the full sentence, and having two texts adds a name the tool has to know and describe. Every hearing should speak the same full sentence, whether it listens to all of it or only its start. Then all measurements rest on one text, and the half-sentence name is no longer accepted.

Today `Probe::hear` takes a `text` argument, which defaults to "sentence" in the class declaration, and sends "call TARV_Speech <chr> <text>". In `listenSetting` the text is "sentence" only for volume and "clause" for everything else. `listenOtherCharacter` always uses "clause". Volume hears only the start of the utterance (`whole` is false), so the long text is never heard to its end there. The settings that hear the whole utterance get half a sentence. The rationale given for "clause" was that two hearings of one text compare just as well at half the length. But a length ratio or pitch taken over a short stretch is probably more sensitive to onset and trailing silence, so I would rather pay the time and measure the full sentence.

The cleanest fix is to drop the parameter entirely rather than just changing the default or the call sites. With "sentence" hard-wired into `hear`, the local `text` in `listenSetting` goes away, and the declaration loses its third parameter and its default. The `clause` constant and its comment go too, along with its entries in `byName` and `describe`, so no stale name lingers. Anything else that passes "clause" still needs a look, for example user-given text names or scripts. After this, `byName("clause")` returns an empty string.

The `whole` flag keeps its meaning. Volume still stops the speech early, while speed and the other-character check now wait for the full sentence. This makes those runs longer, so the timeouts in `hear` and `stopAndSettle` should be checked against a full sentence. A test should pin down two things: every hearing issues the call with "sentence", and "clause" is no longer a known text name.